Tests for the exchange window and the tray put a serial scale on a port that does not open, then answer for it by hand. Now that a serial port which fails to open is probably reported as a channel fault at the start, these tests need a serial port that does open but where nobody answers, so the test can still supply the replies itself.

Today the exchange window and tray tests add a scale with IP "COM0" and no PORT, relying on the port failing to open. The channel code now checks ports at the start: it names a missing device, a device that will not open, and a bad line speed. So a broken port probably no longer lets the test answer in place of the scale. I want a real terminal device that opens and stays silent. A pseudo-terminal fits: I open the master with posix_openpt, grantpt and unlockpt it, and append "COM1=<ptsname>" to the ports file in the folder beside the program, writing the "[Ports]" header only if the file does not yet exist. The tests map COM1 because the scale addressed "COM0" appears to use that name.

Because nobody reads the slave's output, writes could eventually block. I keep a QSocketNotifier on the non-blocking master that reads and drops everything. The helper holds the notifier in a unique_ptr<QObject>, so the header only needs a forward declaration of QObject. The destructor deletes the notifier before closing the fd, and copying is disabled. The rows also need PORT 9600 so that the line speed is valid.